When a long timeline arrives, the first frame painted afterwards does not reliably show the rows at their real heights. That frame should already show the top rows, starting at the first one, at their measured heights, without waiting for an event-loop turn or a noticeable delay.

Today doItemsLayout lays out every row and then calls measureRowsInSight. That function measures the rows in sight that only got an estimate and lays out again until none is left. The layout itself is posted, so a paint that comes before the event loop turns can show stale rows. Adding to the cost, estimatedHeight builds QFontMetrics on every call, and mainText and untranslatedText copy strings. For thousands of rows, that makes a second full layout expensive.

So I override paintEvent to call executeDelayedItemsLayout first. Before layOutRows, I measure from the top through the delegate's new measuredHeight, stopping once the summed heights reach the viewport height. That way the first pass already uses real heights, and measureRowsInSight probably has nothing left to redo. This applies only when the scroll bar value is 0; otherwise the rows in sight are not the top ones, and the existing loop handles them. I cache line spacings and heights in the delegate and return the texts by reference. A test should set entries, repaint without an event-loop turn, and check three things: the first row in sight is row 0, every row in sight has its measured height, and the scroll range covers the whole timeline.